The user database's verify call accepts unlimited wrong passwords for an account, so guessing is never slowed, and the C API has no status that tells callers an account is locked or that hashing is overloaded. I want consecutive failed attempts counted per account. Once an account reaches the database's limit (100 by default unless the file sets another), every verify, including one with the right password, should report a locked status until a host unlocks it. There should also be a distinct "busy, try again" status.

Today klp_users_verify returns KLP_OK, KLP_NO_MATCH or KLP_ERROR_NOT_FOUND. Nothing stops a caller from retrying a wrong password forever. The C test suite checks that every status in its table is distinct and has a message. It exercises users through check_users for the text and encrypted kinds, but nothing covers repeated failures. The core probably needs a failed-attempt counter per user that is stored in the file. It also needs exceptions for the locked state and for hash-slot exhaustion, and StatusOf must map those exceptions to new codes.

I am adding KLP_ERROR_LOCKED (-14) and KLP_ERROR_BUSY (-15) to the enum, before KLP_ERROR_INTERNAL. klp_status_message needs a case for each. I am not folding lockout into KLP_NO_MATCH, because then a host could not tell a wrong password from a locked account, and once locked the right password must not count as a match. The header comment on verify has to say that a mismatch now changes the database, so callers need to save through klp_users_modified. It should also mention the unlock path.

In the tests, both new codes go into the statuses table, so the existing distinctness and message loop covers them. A new check_lockout builds a text database with a low hash cost (8, 1) so a hundred verifies run quickly. It adds alice and checks that 100 wrong attempts each return KLP_NO_MATCH. This pins the boundary: the hundredth failure still reports a mismatch. It then checks that the correct password returns KLP_ERROR_LOCKED. Testing BUSY would need real concurrency, so I leave it to the status table.